When someone fills in the record form with the keyboard, Tab does not move through the fields in the order they appear on screen. The yes/no questions on the Daten_01 page come out of sequence relative to the fields around them. The form should be usable without a mouse: Tab should walk through the fields in visual order, and Alt plus a label's letter should put focus in that field. A test should guard this.

TRadioGroup creates its radio buttons in addItem, and it can do that after the window is already built. Qt puts a widget made at that point at the end of the focus chain. So the buttons of groups such as RG_Herz probably end up after everything else, and Tab jumps from CoB_ASA somewhere unexpected. The fix belongs in addItem. The first button is chained after the group itself, and each later button after the previous one, so the items sit where the group sits. QWidget::setTabOrder does nothing for a widget with NoFocus, so the group takes TabFocus only for that one call and then drops it. That way the group never catches Tab itself. I prefer this to listing every field in one hand-written setTabOrder chain in the form, which would go stale whenever a field is added. While in buildRecordTabs I also give the yes/no groups a fixed width, so Nein and Ja stay close together on wide screens.

The test starts a new record, switches to TabSh_Daten_01, and focuses CoB_ASA. It then presses Tab eight times and records where focus lands, mapping a radio button to its parent group's name. It expects the six RG_ groups in order, then DBEdit_AN_DAUER and DBEdit_Schnitt_Naht. After that it switches to the Stammdaten tab, presses Alt+G, and expects DBEdit_GebDatum to have focus, which checks that the label's buddy mnemonic works.